The tests that kill a helper-admin run part-way through (a package build and a stat-analysis update) are flaky. They watch for a marker file and then kill the process, but the run can get past the point of interest in between, or finish before the marker is ever seen, and the test then fails. These kills should reliably land half-way, so the tests check what they claim to.

Right now each test starts helper-admin with ChildProcess and polls for a marker file: package + ".new" for create-pkg, or the -journal file next to the database for gfp-statanly. It asserts the file exists and then sends SIGKILL. The check and the kill are two separate steps while the child keeps running. The run can commit or rename between them, so the test may assert a half-way state that no longer holds. A fast run can also finish before the poll ever sees the marker, and the assert then fails outright. Both tests carry the same includes and the same loop, except that one sleeps 200 and the other 100 microseconds between polls.

I'll move this into one helper in the shared test-tree header, next to RunAdmin. It waits for the marker and sends SIGSTOP. Only once the child is frozen does it check whether the marker is still there, and then it sends SIGKILL and waits. The check then describes the state the process dies in. A run that got too far still can't be prevented, so the helper returns whether it caught the run half-way. Each caller retries up to 10 times and restores its starting state before each try. The library test rewrites the old package bytes. The position test removes any leftover journal and rewrites the saved database bytes, so a committed run or a stray journal doesn't skew the next try. If the child has already exited, the kills hit a process that hasn't been reaped yet, which is harmless. The tests should still require a half-way kill, and that the old package, rows and integrity_check are unchanged.